After a custom paper size is deleted from a printer whose model offers custom size slots, `vdlx caps` still lists the emptied slot. DC_PAPERS keeps its count and paper number. DC_PAPERNAMES can show an empty name, and DC_PAPERSIZE a zero width and length. Applications that build paper menus from these lists would offer a paper that no longer exists. A custom size entry should appear in DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE only while it holds a size. After a delete, all three lists should shrink together, and the remaining custom sizes should keep their own paper numbers.

The capability lists appear to be built from the model's paper choices. When the model has custom size entries, each slot is probably listed whether or not a size is stored for it. With two custom sizes set, the sample model with two free-size slots reports 13 papers, and the first custom slot is paper 384. After `customsize delete`, the slot is probably still enumerated as a paper. Its name then comes out as an empty string and its dimensions as zero, so the three lists describe a paper that is not there.

The fix belongs where the paper list is assembled. An entry should be included only while its slot holds a size. That rule has to apply in one place shared by DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE, or the counts will drift apart. A client reading names by index would then pair them with the wrong sizes. I would rather filter at the enumeration than patch each query separately. Renumbering the remaining slots would also be wrong: a custom size keeps the paper number of its slot. After Postcard is deleted, Index must stay paper 385 and must not move down to 384. Device modes and saved settings probably refer to that number, and it must not change under them.

One edge case is a slot that holds a size but has an empty name. I keep "holds a size" as the test, not "has a name", and I still need to check what the store records after a delete. Other capability queries that count papers, and any place that turns a paper number back into a size, probably need the same check so they agree with the lists.

The test builds a model by inserting two free-size preset choices right after the A4 choice. It adds a printer from that model and stores Postcard and Index. Before the delete it expects 13 papers including paper 384. After deleting Postcard it expects 12 in each of DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE. Paper 384 should be gone and paper 385 still listed, the name "Index" present, no empty name, and no "width 0  length 0" entry.